The app grid controller gives its folders and apps to QML and to C++ only as untyped QVariant values. This covers the selected folder, the overlay's folder and apps, and the app picker's folder. Opening the app picker also takes a QVariant. Every caller has to unwrap these values and check whether they are valid, and nothing stops a caller from handing in the wrong kind of value. The controller should expose these as real folder and app types, with an explicit "none" folder. Its tests should read the values directly.

Today AppGridController declares selectedFolder, overlayFolder and appPickerFolder as QVariant properties. overlayApps is a QVariantList, filled by a local toVariantList helper that wraps each AppItem. openAppPicker takes a QVariant. The tests reflect this. They call value<AppFolder>() and value<AppItem>() on everything they read, and they express "no folder" as !isValid(). The bare-controller test passes an empty QVariant() to openAppPicker. None of this wrapping is checked by the type system. A QML caller could hand the picker any variant, and a reader of the header learns the real type only from a comment ("an AppFolder or null").

I want the properties typed as brimlark::AppFolder and QList<brimlark::AppItem>, and openAppPicker to take an AppFolder. "No folder" then becomes a default-constructed AppFolder whose isNull() is true, instead of an invalid variant. I prefer this to keeping QVariant and adding typed C++ accessors next to it, because that would leave two ways to read the same state. QML can work with the registered value types directly, so the variant layer earns nothing. The controller is also being moved onto the shared ViewModelClient base, so its own viewModel property and its rebinding go away. appToUninstall stays a QVariant for now, and I leave it alone.

In the test file the work is mostly mechanical. Reads drop their value<...>() calls. In FollowsSelectionSearchAndSortOption, grid.selectedFolder().name is compared directly. After clearing the selection, the check becomes that selectedFolder() is null rather than invalid. In the overlay test, overlayApps()[0].name() and overlayFolder().id are read directly. When the folder is deleted and the category takes over, overlayFolder() must be null.

Some edge cases matter. The bare controller without a view model must accept openAppPicker(AppFolder()) and dismissUninstaller() without crashing. It should show no picker and an overlay kind of none. A category overlay has no folder, so the null-folder check there proves the controller returns a default AppFolder rather than a stale one. Hiding a folder member must still shrink the typed overlayApps list from two entries to one. After the member is unhidden, the test continues as before.

f.makeFolder in the fixture still returns a QVariant; the typed-view-properties test also stores its result as a QVariant. So in TheSheetsFollowTheViewModel I unwrap it once with value<AppFolder>() where it is created, and pass the typed folder to openAppPicker. Changing the fixture's return type would ripple into other tests. The picker assertion then reads appPickerFolder().name directly. The QML views that bind to these properties probably need a look too, so that checks such as comparing against null or reading .length still make sense for the typed values.

The tests should pin down that each typed property carries the right content when something is selected or opened. They should also check that the folder properties are null, not merely empty-looking, when nothing applies: no selection, a category overlay, or a picker opened without a folder.